Several test files break the project's formatting rules. There are lines longer than the column limit, single-line loop bodies and function bodies, and an include in the wrong order. Reformat them so that running the formatter over the tree leaves them unchanged and style checks stay clean. Test behaviour must not change.

In the look test, two statements break the layout rules the other files now follow. One is the loop that checks each slot's picture is distinct, which has its EXPECT_NE body on the same line as the for. The other is the chain of family comparisons in the serif test. The other test files have the same problems: for and while loops with their bodies on one line, inline function bodies such as PrintTo, Q and Tip squeezed onto a single line, long EXPECT_TRUE calls with a streamed message, and ostream included before gtest rather than in alphabetical order. The cause is probably that the code was never run through the formatter, or was written under an older setting.

I apply the formatter's output rather than hand-editing. That way the results match what the style check expects. It breaks a long condition at the || operators, puts loop bodies on their own line, and moves the streamed << message to a continuation line. Only layout changes, so the existing assertions stay exactly as they are and no new test is needed. The check is that the suite still builds and passes, and that a formatter dry run reports nothing.